The paint benchmarks only time a warm, repeated repaint, so they cannot show what opening the print station's sheet preview costs: a fresh window drawing on memory the caches no longer hold. A benchmark of that cold first paint is needed to judge the station's opening.

Today the shared bench support has helpers such as PeakMb, but nothing that puts a timed section into a cold-cache state. A benchmark that repaints the same window in a loop keeps its data in cache after the first pass. It therefore reports something far kinder than a window painted for the first time among other work. The simplest honest way to get cold memory is to write over a buffer much larger than any cache, here 256 MB, before each timed pass, with the timer paused.

I keep the buffer static so it is allocated once, and fill it with a value that changes on each call so the writes are real. I pass its data to benchmark::DoNotOptimize so the compiler cannot drop the fill. That needs the benchmark header and vector in the support header. Each eviction is slow, so the cold benchmark should run a fixed, small number of iterations. It should construct a new preview per pass and evict after constructing it, so only the paint itself is timed cold.